The format's limits — longest annotation text, longest unit text, longest token, octet block size, implied width, deepest array nesting, base and fraction-bit ceilings — are written as separate literals and constants in several writer and core files. Some of them duplicate each other: two octet-block constants and two 255-byte limits. We want each limit defined once and shared, so the writer and the reader cannot drift apart.

In this observer the held run keeps the unit text in a fixed buffer, `held_unit[256]`. `refused_under_held_run` compares the run's text length against `tvl::wr::kMaxAnnotationText`, a 255 kept in the writer's output header. Elsewhere the annotation code has its own `kMaxAnnotationUnitLen`, also 255. The checks and output code each define a 65536 octet block limit. Literals such as 64, 10000 and 256 are scattered through the annotation parsing. Nothing ties these values together, so a change to one leaves the others stale. The observer's buffer size is especially fragile, because it has to match whatever unit length the parser accepts.

I'm collecting them into a single core limits header that both sides include, under consistent names such as `kAnnotationTextMax`, `kUnitTextMax` and `kTokenMaxLen`. Here I include it and size `held_unit` as `kUnitTextMax + 1`, so the buffer holds a maximal unit plus a terminator and follows the parser's limit. The held-run refusal uses `kAnnotationTextMax`. That is the annotation-text limit, not the unit-text limit, even though both are probably still 255. I also rewrap the long allocation line in `tvlr_canon_observer_create`. The old writer constants go away, so every user has to switch over. Tests should pin the boundaries. A unit of exactly the maximum length is held and written, and one byte more is rejected as too long. Annotation text at the limit passes, and one byte over it is refused.